When the allocator setup maps its own aligned region and then hands it to mimalloc, a refusal from mimalloc to manage that region leaves the process in a bad state. The mapping stays in place, wasting the oversized reservation, and no fallback is attempted, so the arena is never reserved even though mimalloc could reserve memory itself. The wanted behaviour is that a rejected hand-off releases the mapping and then falls back to mimalloc's own reservation, the same way a failed mmap already does.

Right now `reserve()` mmaps `kReserved + kBoundary` bytes with `MAP_NORESERVE`. It rounds the start up to a `kBoundary` alignment, advises `MADV_HUGEPAGE` on the aligned range, and returns whatever `mi_manage_os_memory` returns. Only the case where mmap itself fails (`MAP_FAILED`) falls back to `mi_reserve_os_memory(kReserved, true, true)`. If mimalloc declines the range we already mapped, we return false with the whole mapping still live. That leaks up to about 2 GiB of address space and skips the fallback that would probably have worked.

I'm reshaping the function so both failure paths end at the same fallback. When mmap succeeds and `mi_manage_os_memory` accepts the range, we return true as before. When it refuses, we `munmap` the full original mapping and fall through to `mi_reserve_os_memory`, compared against 0 as now. The munmap has to use the original `mapped` pointer and the full `size`, not the aligned `range` and `kReserved`, so the padding before and after the aligned window is released too. I'm pulling `kReserved + kBoundary` into a local so the mmap and munmap sizes can't drift apart. Unmapping after a rejection should be fine, since a rejecting mimalloc probably keeps no reference to the range, but that is worth confirming in its source.

A test would force `mi_manage_os_memory` to fail, or stub it. It should check that the mapping is gone and that the fallback reservation is attempted, with `reserve()` returning its result. It should also check that the success path still returns true without calling the fallback.